Picking sound tracks is scattered and covers only sound. How many sound streams the output gets, and which source stream feeds each one, are decided by their own helpers with a single file in mind. Subtitles fall back to "first unused stream of the same type". Joining several inputs can then mismatch tracks, and an input lacking the chosen track has nothing to stand in for it. One stream plan should decide sound and subtitle streams alike for every input, and silence should fill a missing sound track. The track-listing and container checks must stay available to that plan.

Right now this file does two jobs. It describes a file's sound tracks: audioTrackStreams scans the streams with streamTypeOf, trackNames builds the "1 (eng, English), 2 (ger)" list, and checkAudioTrackChoice validates a choice. It also makes stream decisions. outputAudioStreamCount returns one stream unless every track is asked for and holdsSeveralAudioStreams says the container can take them, and then it returns at least 1. chosenAudioStream maps a positive choice to a stream index, or, for the default choice with more than one track, picks the stream with AV_DISPOSITION_DEFAULT. Both decision helpers only look at sound and only at one file, so subtitles and later inputs are handled by guesswork elsewhere.

I want those decisions in one stream plan that handles sound and subtitle streams by their ordinal, so I'm removing outputAudioStreamCount and chosenAudioStream here instead of extending them to subtitles. The plan still needs two things this file keeps private: whether the container holds several sound streams, and the track names for messages. So holdsSeveralAudioStreams and trackNames come out of the anonymous namespace and go into the header. The scan in audioTrackStreams becomes a generic streamsOfType in the input code, so the plan can list subtitle streams the same way. Since streamsOfType also goes through streamTypeOf, attached pictures still count as attachments and not as sound.

Two behaviours must not get lost in the move. One is the at-least-one sound stream when every track is kept. The other is the default-disposition pick, which only applies when there is more than one track. The plan has to reproduce both, and I need to check it does. With the removals, the `<algorithm>` include is no longer needed here. I need to confirm that nothing left in this file still needs the track-choice constants before I drop that include too. I also have to make sure that every caller of the two removed functions, probably in output setup and source matching, now goes through the plan.

Tests should check that audioTrackStreams returns the same indexes as before. They should check that the kNoSuchAudioTrack message still lists the tracks in the same form. They should check that Matroska, MP4 and MOV still count as holding several sound streams. Finally, they should check that choosing a track that a later input lacks gives silence for that input instead of a different track.